The capture dump benchmark is not a fair comparison. The reference writer uses fopen and fprintf, while our writer does its own open, buffered write and in-place truncate, so the numbers mix file handling with formatting. I want both dump benchmarks to go through identical file handling, and formatting to be measured on its own as well, so we can see what the formatter actually gains. Every converter sample is an integer well inside ±10000, so that case should also be cheaper to format. The output must stay byte-for-byte what "%f" produces.

Today WriteCaptureDump does everything in this file. It opens the path without O_TRUNC and fills a 16 KiB stack buffer, calling FormatFixed6 for each value. When fewer than kMaxFormattedDouble + 2 bytes are free it flushes through writeAll, which retries on EINTR. At the end it fstats the file and ftruncates a regular file that is longer than what it wrote. Errors go through fail(), which logs only the first report per path and error via failures(). The benchmark's reference path, writeWithFprintf, uses stdio with "w", which truncates to zero first, and a FILE buffer. That is exactly the behaviour our comment says costs block reallocation and an ext4 flush at close. So BM_DumpFprintf measures two different I/O strategies, not two formatters.

To separate them, I turn the file handling into a template in a new header, capture_dump::write<MaxLen>(path, values, count, format). The formatter is a callable, so the benchmark can plug in snprintf while we plug in our own, and both see the same open, buffer, flush and truncate sequence. I choose a template over passing a function pointer because our formatter has to inline into the loop. A function pointer per value would tax exactly the thing being measured. The template needs to report failures and successes, but failures() and its per-path memory should stay private to this file. So I export only two small functions, capture_dump::failed (the old fail) and capture_dump::succeeded, and the template calls them. FormatFixed6 stays as a public entry point but becomes a thin wrapper over an inline formatFixed6 in the anonymous namespace. WriteCaptureDump passes a lambda calling the inline one. The includes for fcntl, stat, unistd and cerrno move with the code.

For speed, the common case gets its own branch ahead of the existing integral path. If the value is strictly between -10000 and 10000, converts to an int that compares equal, and is not negative zero, formatSmall handles it. It takes the two digit pairs from kDigitPairs, packs them into a 32-bit word with the first character in the low byte, and shifts right by 8 × (4 − length) to drop leading zeros. The length is a sum of comparisons, so there is no branch on the digit count. It stores the word byte by byte, since copying out of a small local array would stall on store forwarding. It writes '-' unconditionally and offsets the digits past it only when negative. Then it copies ".000000" with its terminator.

The edge cases need care. Negative zero must skip the fast path, because "%f" prints "-0.000000". The signbit check routes it to the old code, which already leaves it to snprintf. ±10000 and anything larger fall through to formatIntegral or snprintf as before. NaN fails both comparisons and also falls through. The range check comes before static_cast<int>, so the conversion is always defined.

The fast path returns at most 12 characters: sign, four digits, seven for the fraction. It can store up to 13 bytes, though, because of the four unconditional digit bytes and the terminator. I need to confirm that kMaxFormattedDouble covers 13, and that the writer's free-space check leaves room for it plus the comma. The benchmark's FormatFixed6 buffer of kMaxFormattedDouble bytes relies on this too.

Tests should pin FormatFixed6 against snprintf("%f") for every integer from -9999 to 9999, for ±10000, 0.0, -0.0, a few non-integral values, NaN and infinity. They should also check that a written dump still shrinks correctly when it overwrites a longer old file. On the benchmark side, BM_DumpFprintf becomes BM_DumpSnprintf through capture_dump::write. I add BM_FormatFixed6 and BM_FormatSnprintf to time the formatters without any files.